Task objects currently expose their lifecycle state as a plain public field, and the state values are unscoped names in the surrounding namespace. Any code, including tests and sibling tasks, can overwrite a task's state, and short names like Running or Finished can collide with other identifiers. We want a task's state to be readable from outside but changeable only through the task's own lifecycle, with the state values qualified by TaskState. The download task tests must keep checking exactly the same behaviour (finishing, retiring mirrors, cancelling, stalls, full disk) under that read-only, qualified access.

Right now every check in the download task tests reads the field directly, as in task->state, and compares it against bare enumerators such as Running, Finished, ErrorCanceled and UserCanceled. The waitEnded helper polls that field every 5 ms until it stops being Running or the timeout passes, and then reports whether it stopped. The data-driven cancel test feeds bare UserCanceled and ErrorCanceled values into a TaskState column and compares the fetched endState against the field.

The need comes from the task base class. It is moving to a model where outside code cannot write state: the base sets Running itself before the work starts, and subclasses end a run through protected calls to finish, errorCancel and userCancel, never by assigning a field. The enumeration also becomes scoped, so the bare names no longer resolve. This file stops compiling until it switches to the state() accessor and to TaskState::-qualified values. The composed-task, ini-download and base task tests need the same rewrite, and they also move to progress(), parentProgressRange() and subTasks() accessors.

I could give the tests friend access or keep a public read-only copy of the field, but that brings back the direct access the refactor removes. The accessor is what production callers will use anyway. So the conversion here is purely mechanical. Every assertion keeps its expected outcome, message log, request log, mirror error count and file contents. That is deliberate: these tests already describe the download behaviour in detail, and passing them unchanged in meaning is the evidence that the base-class rework did not alter it.

A few spots need care. The _data function puts a scoped enum into a QTest column, so TaskState has to stay usable as a metatype. It already works with the unscoped enum, but I still need to check that registration survives the switch to a scoped enum. The ternary in connectionGivenBackOnce has to name both branches with TaskState:: so the two sides share one type. QCOMPARE on an enum class compiles through the generic comparison. On failure, the printed values may be less readable unless a string conversion exists, which is worth a look but is not a correctness issue.

The polling in waitEnded and the state checks in secondTransferWaitsForFreeMirror and stallIsChargedAfterFifteenTicks rely on a task reading as Running while it waits for a free mirror or between attempts. Under the new base that must still hold. The base sets Running before calling the work, and DownloadTaskSpecification has to leave it there until it ends through the protected calls. In the exhausted-pool case, the second task's state is checked right after execute() with no waiting. That only holds if DownloadTaskSpecification ends the run synchronously inside that call, so I need to confirm the download class itself is converted to end through the base, not through field writes.

What the tests should pin down stays the same: a finished download yields the expected file and frees the mirror, an exhausted pool cancels with a single report, a canceled task in flight or waiting deletes its partial file and ends in the requested state, and a freed mirror does not revive a canceled task. The new base-class tests cover the separate guarantee that execute() sets Running before the work runs.